The header mirrors the frontend's version 2 Vulkan negotiation interface. Today nothing checks that its layout really matches version 1 plus its extra functions, so a mismatch would go unnoticed until it broke at runtime. There is also no way for a core to ask which negotiation interface version the frontend accepts. Older frontends take only version 1, so a core has to find this out before it hands over a version 2 struct.

The header declares retro_hw_render_context_negotiation_interface_vulkan_v2 locally. It ends with create_device2, preceded by what I take to be create_instance, and it should be the version 1 struct with two function pointers appended after destroy_device. A frontend that only knows version 1 reads the shared prefix, so any drift in field order or padding would corrupt calls silently. Compile-time checks are the cheapest guard. I'll assert three things: destroy_device sits at the same offset in both structs, create_instance begins exactly at sizeof the version 1 struct, and the v2 size equals version 1 plus 2 * sizeof(void*). offsetof needs <cstddef>, so I'll include it next to <cstdint>.

The second need is discovering what the frontend supports. I'll follow the file's existing pattern of constants plus a small record, as with the speaker layout values. I'll add an environment command number, 73, and a struct. The core fills in interface_type, and the frontend writes back the highest interface_version it supports. The edge case is an older frontend that predates the command. The environment call fails there, and the core must treat that failure as version 1 only. I'll state this in the comment so callers don't read an unset version field.

The code that calls the environment with this command and chooses between v1 and v2 lives elsewhere and still needs adjusting. A test should cover a failed call falling back to version 1, and a frontend reporting version 2 getting the v2 struct. The layout itself is enforced at compile time.